NewPeerId is meant to always produce characters in range, even when the random source misbehaves. If the source's NextUnit returns NaN, the generated peer id can contain garbage characters. It should still yield a valid id character in that case.

Today NewPeerId draws a unit value for each position and clamps it into [0, the largest double below 1.0] before scaling it into a digit or letter. Clamping covers values at or above 1.0 and below zero, but std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN passes straight through. Then int(9 * pick) is a conversion of NaN to int, which is undefined behaviour and in practice can give an arbitrary value. The character appended to id then lands far outside '1'..'9' or the letter range.

I keep the existing clamp and add an explicit std::isnan check on the draw first, mapping NaN to 0.0. That gives a defined, in-range pick without altering behaviour for any finite input. I also widen the comment to mention NaN. A test should feed a random source that returns NaN and check that every character of the id is in range and that the length equals PeerIdLength. The 1.0 case should keep passing as well. I still need to confirm that <cmath> is included for std::isnan.